Updating an installed file writes the verified release over it in place. A crash or power cut during that copy leaves the file half old and half new, and nothing repairs it afterwards. The install should either finish or be finished by the next run.

Two other cases also need handling. A file reachable under two listed names (a hard link, for example) can be written twice in one run. A listed name that is a link to a set-ID file, or to a file owned by someone other than the link's owner, should not be written through. A manifest entry that names the updater's own install record must also be refused.

Today `installRelease` opens the installed file with `openInstalledForWriting` and checks that its device and inode still match `compared`. Under `StopsDeferred` it reserves room with `reserveSpace`, copies NAME.tmp over it with `copyFileContents`, truncates, puts back the mode bits with `fchmod` and closes. Deferring signals keeps the run itself from stopping mid-copy, but nothing covers a crash or a power cut. The full-release path goes through the exported `verifyAndInstall`, while the delta path calls `verifyRelease` and then `installRelease` itself.

Replacing the file by renaming NAME.tmp over it is not what this code wants. It updates only the inode it hashed, keeps that file's mode, and refuses one that was put at the name meanwhile. So I keep the in-place copy and make it redoable instead. NAME.tmp is flushed first. Then a record is written that names it, the installed file, and the release's digest and signature. Only then is the file overwritten and flushed, and NAME.tmp and the record are removed in that order. A later run that finds the record copies NAME.tmp over the file again once it has checked both.

That machinery belongs in its own unit. `reserveSpace`, `copyFileContents`, `copyRangeRefused` and `openInstalledForWriting` move there. Its header carries `VerifiedRelease` and an outcome with three cases: done, left for the next run, or failed. The update header drops `verifyAndInstall` and instead exposes `verifyRelease` with a public `SignatureVerdict`, along with `loadUpdateKey`, probably because completing a recorded install needs the key and the check again.

In this file, `installContent` fills a `VerifiedRelease` from `ReleaseFiles` and the `Release`, which needs a `contentBase()` accessor. On done, NAME.tmp has already gone, so `contentGone` closes the descriptor and marks the content kept, so it is not removed a second time. On left-for-next-run, `keepContent` keeps NAME.tmp for the recovery. Both the full and the delta path then verify and call `installContent` the same way.

For names that share a file, I keep a set of (device, inode) pairs written this run. `noteWritten` adds the compared file. It also adds whatever stands at the name now, in case a rename put another file there. `updateFile` refuses an entry whose compared inode is already in the set.

For links, `leadsToForeignFile` opens the parent with `openParentBeneath` and `fstatat`s the last component without following it. If that component is a symbolic link and the target has a set-ID bit, or a different owner from the link, the entry is refused. Both refusals come after the up-to-date report and before the "old" line. That way `--check` reports them too, while up-to-date links stay quiet. `namesInstallRecord` is checked next to the existing manifest-state check.

Tests should cover these cases:
- A run killed after the record is written but before cleanup, which the next run must complete to the release's contents and mode.
- Two manifest names that are hard links to one file: the second is refused with "already updated under another name".
- A symlink to a set-ID file, and one to another user's file, both refused.
- An entry named `.kelvo-install`, which is refused.
- The left-for-next-run outcome on both the delta and the full path, where NAME.tmp must still exist afterwards.